When a light setting is confirmed, it should be stored in the matching part of the current profile file, with the values the device actually holds afterwards. This covers effect, speed, brightness, colours, wheel and logo lighting, presets, operating mode, direction and monochromatic. Today we only check that some profile file appears under the expected name; nothing checks what ends up inside it. A section could be written to the wrong entry, lose its colours or overwrite a neighbour without anyone noticing. We want each section's contents pinned down, with one success tip per save, and no file at all when there is no current profile.

The existing test, confirmedSettingGoesIntoTheCurrentProfile, initialises the app, opens the Quenby keyboard fixture and clears the config path. It writes model 2 and asserts that the ZEPHRA profile folder is missing or empty. It then sets "Light test.json", writes model 3, and checks only that this file exists and is the only json in the folder. It never opens the file. The core test device makes deeper checks impossible anyway: getLightModel, getLightSpeed, getLightBrightness and getRGB all return zero or empty. A saved section therefore cannot be told apart from untouched defaults.

I plan to give the test device real answers first. It should hold a small light record for each of zone 0 and zone 1 (effect, speed, brightness, colour), plus direction and monochromatic switches. The getters then return what a test put there. With that in place, I can write a data-driven test that plugs the one-zone mouse and fills both zones with distinct values. It also sets preset 2, logo effect 1 and operating mode 1 on the bench. It then writes a seeded profile into the TESTMOUSE folder and calls saveCurrentProfileSection on a KConfigFileController for one section number. Each row reads back a single member addressed by a slash path of names and indexes. I could compare the whole document instead, but per-member rows say exactly which section broke and do not fail on unrelated fields.

The rows should cover the awkward cases.

- **Colours:** the stored list keeps its length, so saving colours into an entry holding "aaaaaa","bbbbbb" drops the oldest and appends 0a0b0c.
- **Main effect:** saving it takes index 0 and the device speed into that entry. It adds no colour where the entry had none.
- **Wheel effect:** this one does the opposite and always writes the wheel colour, even into an empty entry.
- **Wheel speed:** saving it must leave the main light/1/speed at 0.

Every row also expects the single tip "0:Successfully reserved the current device configuration".

The old test becomes two. noCurrentProfileNoFile keeps the empty-path case. Its folder check should look only at files, because a leftover subfolder is not a profile. The program-level test becomes data-driven over model, brightness, speed and logoModel, with one profile name per row so rows cannot read each other's files. It should compare the saved entry with the keyboard's registers in program terms:

- the effect index is 0xA041 minus one;
- brightness is 0xA042 as-is;
- speed is 4 minus 0xA043.

For logoModel it checks logoLightModel/index instead. When the setting is not speed, it also checks that the saved effect index equals the written value exactly when the setting was the effect itself.

Tips need care in the program test. Earlier rows can leave tips queued in HSuspension, and a new tip might then not show right away. I plan to drive its TimerTimeOut a few times before spying on sigShowTips. The row then expects exactly one signal, of type Success. That also pins down that a single confirmation produces a single save message rather than one per section touched.

On the production side, the section saving in the config file controller may need adjusting so these expectations hold. The colour-list trimming, the empty-colour rule for main effects and the wheel colour rule are the likely places. I still need to look at how sections pick the profile's current effect entry. The colour and speed rows expect the write to go to light/1, the profile's stored index, rather than the device's effect.